The source does not follow one consistent layout. In the question-dialog helper, some lines run past the project's column limit. Elsewhere, calls that would fit on one line are wrapped by hand. I want the code reflowed to the project's standard formatting, with no change in behaviour, so that a formatter or format check run over the tree leaves it untouched and later diffs show only real edits.

In `ask_question`, two statements run past the column width the rest of the code keeps to. One is the `gtk_message_dialog_new` call, with its modal and destroy-with-parent flags packed onto the declaration line. The other is the trailing argument group of the signal connection, where `answer` and the deleter lambda for the heap-allocated `std::function` sit on one long line. The fix is a formatter-style reflow. I break the declaration after `GtkWidget* dialog =` and put the call on its own indented lines. I also give `answer` its own line, so the deleter lambda fits on the next. The same pass also joins lines in other files, such as the context-menu filter's `observer, +[]...` pair, `rows_go_first` and `to_sample`, because they fit within the limit. So I follow whatever the formatter produces rather than wrapping by hand in one place and joining in another.

Nothing semantic may move. The `"%s"` format argument, the flags, the title fallback to an empty string and the closure deleter all stay exactly as they are. The only check I need is that the code builds and the existing tests still pass. Running the project's formatter over the tree, probably clang-format, should then report no further changes.